The history plot builds each channel's strip with its own query. When many channels are shown over a long range, the archive is read again for every channel even though each frame holds all of them. Building the plot's strips should take one column query for all channels, so that redraws stay quick.

Today BuildStrip handles one channel. It tries RawSamples, and when that says there are too many frames it calls Columns for that one channel. HistoryPlot::PrepareData loops over m_channels and calls BuildStrip for every strip it cannot reuse. So an archive-backed source probably scans the same frames once per channel. I'll declare a BuildStrips in the header that takes a channel list, returns out[k] for channels[k], and makes a single multi-channel columns query. BuildStrip then just wraps it with a one-element list. Every frame carries every channel, so the raw-or-summarised choice comes out the same for all of them. The source side needs a ColumnsOfChannels: by default it falls back to Columns per channel, and the archive source overrides it to answer from one pass.

Edge cases: an empty channel list, and toMs <= fromMs, both return empty strips that still carry their channel, range and columns. PrepareData should gather only the channels it is missing and slot the results back in order. The test should build channel 0 beside another channel and check at every zoom that both strips agree on raw, and that channel 0's strip has the right channel and the full column count.